When Desktop::Open fails to create the application window, the window class it just registered stays registered. Nothing will ever use that class. A failed open should leave the process as it found it, so cleanup and later attempts start from a clean state.

Right now Desktop::Open calls RegisterClassExW and puts the call straight into the condition. A failure counts only when the error is something other than ERROR_CLASS_ALREADY_EXISTS. After that, CreateWindowExW makes the hidden WS_POPUP "zaz" window. If that returns null, the function sets the error and returns nullptr, but the kWindowClass registration is left behind. Since the result of the registration call is never kept, the code can't later tell whether this call made the class or found it already there.

So I'll store the result in a bool named registered. On the window-creation failure path I'll call UnregisterClassW with the same instance, and only when registered is true. If the class already existed, it probably belongs to another desktop that is still open, and unregistering it would break that one. I won't unregister unconditionally, and I won't ignore the already-exists case. A test should check two things. A failed open after a fresh registration leaves no class behind. A failed open while another desktop holds the class leaves that class registered.